Several tests and tools start the game or helper tools as child processes, and each does it differently. Some use posix_spawn with hand-built argv arrays and /dev/null file actions, some build a shell command string for std::system, and some use popen with "2>&1". Each one decodes wait statuses with WIFEXITED/WEXITSTATUS on its own. That is repetitive, leans on the shell to quote paths and arguments, and is easy to get wrong when killing and reaping a child. There should be one shared way to start a process with chosen output files and a working folder, then wait for it, poll it or kill it.

In the save-faults end-to-end test, StartGame builds a C argv array from local strings. It sets up posix_spawn_file_actions to send stdout and stderr to /dev/null, spawns the game binary under TINDLEWICK_BUILD_DIR, and returns the raw pid, using 0 to mean failure. The test then checks the pid against zero. After a random delay it calls kill with SIGKILL and waitpid by hand. The soak tool does much the same: it polls with waitpid and WNOHANG and turns the status into an exit code itself. The game-folder helper and the tool tests go through the shell instead.

All of these need the same few things. They start a binary with a list of arguments, optionally send output and errors to files or /dev/null, optionally run in another folder, and then either wait for an exit code, poll whether the child is still running, read its pid, or kill it and reap it. I'll put that in one support header under tests/support. A ChildProcess class takes the argv as a vector of strings plus a ChildSetup holding output, errors and folder. It offers Started, Running, Pid, Wait and Kill. A RunToEnd helper returns a ChildRun, holding the status and the captured output, for the tools test that used popen.

Shell-based callers still take one argument string. For those, a SplitArguments helper turns it into a vector so the call sites stay unchanged. I could have kept the shell and only tidied the quoting, but dropping it removes the cd-and-quote command building. It also gives every caller the same status handling. Splitting has to respect quotes, because the simulator test passes --keys "R16 -4 UL1" as one argument.

Here, StartGame shrinks to a quiet ChildSetup with output and errors both set to /dev/null, and it returns the ChildProcess by value. The class must therefore be movable. It must also not kill or reap the child in a way that surprises a caller who has moved it. The round loop asserts Started() instead of comparing a pid to zero. Kill(SIGKILL) must both send the signal and reap the child, matching the old kill plus waitpid, so that no zombies pile up over the 8 rounds. The includes change to match: <csignal> comes in for SIGKILL in place of <signal.h>, and the spawn, fcntl and wait headers go away.

The test's behaviour should not change. The game is still killed mid-save, the settings file must still be one of the known whole versions, and the count of .tmp files left is still tallied. What the support code needs pinned down is this: Wait reports the real exit status and -1 for a signalled child, output and errors land in the chosen files, a Kill'd child is reaped, and quoted arguments survive splitting.